Skedula can watch and raise alarms over the radio, but it cannot record what the receiver plays. Users want the program to record while it watches, and they want an "Aufnahme ..." entry in the Optionen menu, right after "Funkgerät ...", to set the recording up. If the recording settings are not valid, the user should be told in a box once the main window is up, the same way the radio and watch settings are reported. A recording still running when the program quits should end and keep what it has.

Today the composition builds the engine, the step timer, the receiver link, the alarm player, the report writer, the watch options and the windows. The engine listens only to the report writer. The Optionen menu holds only the radio setup and the two checks. So nothing records, and there is nothing to configure. I need a recorder that takes PulseCapture::Make as its capture factory and is wired to the engine through Listen, the same way reports_ is, so it hears the watch's events. Next to it goes a RecordingSetup that works on that recorder, and the window gets a setRecordingSetup hook for the new menu action. Its ProblemReport joins the radio's and watch's in showMainWindow, so bad settings show up in the usual box.

The tricky part is errors. They are raised on the recorder's own thread, so ReportError can't be called there. I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection to a plain QObject member, recorderBoxes_. That way it runs on the window's thread after whatever that thread is doing. recorderBoxes_ is declared before recorder_, so it outlives the recorder and the posted lambda never targets a dead object. Posting through window_ instead would not do, because the window is reset earlier in the destructor than the recorder.

For teardown I reset recording_ and then recorder_ after engine_. The engine has listened to the recorder, so it has to be gone before the recorder is. The recorder then ends any recording under way with what it has. Tests should pin the menu order ("Funkgerät ...", "Aufnahme ...", "-", ...) and check that Aufnahme1Click does nothing when no setup is set.